The htmltoip command-line tool cannot report its own version. Users and bug reporters have no quick way to learn which build they are running. A `--version` option is wanted that prints the tool name and version and exits successfully, and the usage text should list it.

Right now main walks argv. It answers -h and --help by writing kUsage to stdout and returning 0. Any other argument that starts with '-' and is not recognised goes to the unknown-option path, which presumably ends with exit status 2. So running `htmltoip --version` today fails as wrong usage. The library probably exposes its version through HtmlToIp/Version.h as LibraryVersion(). I'd rather print that than keep a separate string in the tool, because then the output cannot drift from the library that is actually linked.

I'll handle --version next to the help branch and put it before the generic dash check, so it is never treated as unknown. It prints "htmltoip <version>" with printf to stdout and returns 0, which matches the documented success status. I also need to add a line to kUsage. A test should check that --version exits 0 and that stdout starts with "htmltoip ", followed by the library's version string.